Choosing the Excel file type in the export's Save As dialog (the default type) writes nothing today: the user only gets an error saying the Excel workbook writer is not available yet. Excel should be a working export. The spreadsheet application registered on the machine should build the workbook and save it at the chosen path. Overwrite and cancel should behave as they do for the other types. If no such application is registered, the user should see a clear error and any old file must survive. No Excel objects should be left running afterwards.

Today `WriteExtract` handles file type 3 by throwing a `platform::Error` with the "not available yet" text. The tests pin that behaviour down. In `deliver`, the two Excel rows expect a single error box containing that message. One of them is named "Excel keeps an old file", and there the old content is expected to remain. `cancelDuringWriting` only covers the comma-delimited writer. So the gap is simply that no Excel writer exists. Type 3 is the dialog's default, which makes the missing writer the most visible hole in the export.

The writer drives the application registered as "Excel.Application" and lets it produce the workbook itself. It fills one cell per column of each record, then calls SaveAs at the path. If the user cancels part way, it skips the Autofit formatting, still saves the rows it has, and tells Excel to quit. It needs what the other writers get from the window: the program's cancel flag, the UI hook run before each record, and the progress bar. That setup currently sits inline at the top of `WriteExtract`. Rather than copy it, I move it into a private `writerContext()` that returns the `ExportContext`, and I add a public `WriteExcel(fileName, columns, table)` that builds a context and calls the free writer function. Case 3 in `WriteExtract` then calls `WriteExcel` and breaks like the others, so it still runs under the read lock `WriteExtract` holds for the whole pass. I keep the separate member rather than inlining it in the switch because it gives the Excel path a named entry point with its own comment in the header.

Edge cases matter most around the missing application. When nothing is registered, the writer still asks Excel for its version. That failure surfaces as an error box titled "Tallyport" with the text "Variant does not reference an automation object." Once Excel is a real writer, the overwrite question has to appear for it just as for CSV. Answering No cancels and keeps the old file. Answering Yes with no application must also keep the old file. Whatever gets set aside while writing must not linger in the folder afterwards. Every automation object the writer touches has to be released, on success, on cancel and on failure.

For testing I use a recording fake of Excel, registered for the duration of a test through a `recording::Registration`. A new `server` column in `deliver_data` controls whether it is registered. The box check becomes positional, so a row can expect the overwrite question followed by the error box. The "!" marker in a row stands for the kind, title and exact text of the missing-application error.

The new rows cover the default type with a server, replacing an old file after Yes, overwrite No, and both missing-application cases. For a saved workbook, the file content must equal the fake's saved bytes. The fake must have logged four `Cells` calls per extract row and exactly one SaveAs whose first argument is the path. Its count of live objects must be zero in every row. A final check confirms that exactly one file matching the name remains in the folder, or none when nothing was written.

`cancelDuringWriting` becomes data-driven over comma-delimited and Excel. The cancel click fires on the third "Creating Extract File" hook. For Excel, the expected log then shows eight `Cells` calls, no `Autofit`, one `SaveAs` and one `Quit`, and Gifts.xls holds the saved bytes. The CSV branch keeps its two-line check.